The log control in the main window does not behave like an ordinary Qt text box. Its caret, selection and clicks work in plain columns, so right-to-left text, surrogate pairs and combining marks are mishandled. Long lines do not wrap. Input methods get no answers to their queries. There is no blinking caret, no triple-click line selection and no drag-scrolling while selecting. It should feel exactly like QPlainTextEdit in all of these. It must still append readings cheaply and hold millions of lines, and it must follow the newest reading only while the user is at the bottom.

Today TLogMemo is one class that does everything. It owns the LogStore and keeps caret_ and anchor_ as line/column pairs. It records the user's edits as Edit entries in undo_ and redo_ vectors, and it moves the caret through a hand-written Move enum. Horizontal placement comes from advance(line, column), and a preferredColumn_ is kept across vertical moves. Width is tracked through widestChars_ and widestPixels_, and every row is one lineHeight_ tall. That works for plain ASCII. But a column is a UTF-16 index and not a visual position, so mixed-direction text puts the caret in the wrong place. Arrow keys can also land inside a surrogate pair or between a base character and its mark, and a line can never be taller than one row, so wrapping is impossible.

I could patch advance() and moved() to handle bidi and graphemes, but that means reimplementing what QTextLayout already does. Instead I want to split the control the way QPlainTextEdit is split. A document will own the text, cursor, anchor, selection and undo history, plus signals for changes and cursor moves. The widget becomes a view that lays out only the lines on screen, each through its own QTextLayout. Caret movement, hit testing, selection painting and cursorRect then follow Qt's own rules, and wrapping at the viewport width comes free from the layout. I will not move to a QTextDocument, because it would bring back the per-line cost that LogStore exists to avoid.

To keep millions of lines cheap, the vertical scroll bar will count lines and not pixels. Only the lines near the top of the view need real heights, so lineTop() is defined only from the first shown line down. Layouts are cached in a map keyed by line, capped at kMaxLayouts. They are dropped from the edited line onward when the document changes, and all of them are dropped on resize or font change, since wrap width and metrics shift. verticalMove has to step through wrapped rows, not just lines, and keep preferredX_ in pixels across moves as QPlainTextEdit does. rowEdge gives Home and End per visual row.

The rest of the editor behaviour has to come over as well. inputMethodQuery needs to answer with the cursor rectangle and the surrounding text, and the preedit text has to be drawn at the caret. The caret blinks on a timer at the platform's flash time. A third click within the double-click interval near the same point selects the line. While dragging outside the viewport, an auto-scroll timer keeps extending the selection. The selection is copied to the primary clipboard where the platform supports one. The accessible interface moves into its own file and talks to the document in place of the removed memo methods. The window tests that used undoSteps() and the old follow-newest check go with it; the behaviour they checked needs a home in the new tests.

Edge cases I have to watch: an append must not scroll the view unless followNewest_ is set, and that flag must be cleared by any scroll away from the bottom. characterRect becomes a QRectF and is empty past a line's end. Clicks below the last line map to the end. Scroll bar updates are batched, so a burst of appends recomputes them once.

For tests, the strongest check is to play the same keys, typing, clicks and drags on a QPlainTextEdit and on the log, side by side with the same font and size. After every step, the text, anchor and cursor offsets must match, including for bidi text, emoji and combining sequences. Typing must send one code point per key. The places where the log differs on purpose each get a test of their own.